When the drawing page is printed, its sheet is placed at the corner of the part of the paper the printer can print on. If the printer reports no margins, as a PDF printer does, the drawing starts right at the edge of the paper, and a sheet as large as the paper fills it to every edge. That looks cramped, and real printers may clip it. The sheet should always sit at least 5 mm inside the paper on every side. It should still print at its own size where it fits, be shrunk evenly where it does not, and never be enlarged.

Today `huituDayinWeizhi(kuan, gao, keda)` takes the printable part `keda` as it is. It puts the sheet at `keda`'s corner and keeps the sheet's own size when it fits. Otherwise it scales by the smaller of the two ratios, capped at 1. When `keda` is empty it falls back to the sheet's own size at the origin. The tests pin this: "smaller" on a full A4-landscape part lands at 0,0. "Exactly the part" fills 16838 x 11906 exactly. The print test sees the painted sheet at `x == 0`. So the fault is not in the scaling. The part the sheet is placed in simply has no guaranteed inset from the paper edge. When a driver or the PDF backend reports its printable area as the whole paper, that is all we have to go on.

I want 5 mm, about 283.46 twips, as a floor on the distance from each paper edge. I do not want it as an extra margin added to whatever the printer reports. The cases with a 360-twip margin already sit more than 5 mm in, so they should keep landing at 360,360 at unchanged sizes. A blanket inset on top would move them for no reason. For a part that is less far in than 5 mm, each axis is pulled in to 5 mm at the near edge. It is pulled in by as much again at the far edge. In other words, the near-edge shortfall is taken off the width twice. I am taking the printable part as roughly symmetric about the paper, which is the only thing `keda` lets me infer about where the far edge of the paper is. The new "narrow margins" case, with an origin of 100,200, pins this: it must come out at b,b.

Scaling then works exactly as before, only against the inset part. The sheet prints at its own size if it fits, and otherwise shrinks by the limiting ratio, never above 1. This changes two things. The paper-sized sheet no longer fits and shrinks so its height becomes 11906 − 2b. The "twice as wide/high" and "width decides" cases also shrink against 16000 − 2b or 12000 − 2b. The degenerate inputs need a decision too. With no part to print on, I still want the sheet at its own size, but at b,b rather than 0,0, since a zero area is best read as "paper with no reported margins". With no sheet, the result is a zero size placed at b,b.

Because b comes from 5 × 1440 / 25.4 and is not an integer, the exact double comparisons in the table test become `EXPECT_NEAR` with 1e-6. The expected values are written as the same arithmetic, so the intent stays readable. The test comment should describe the new rule. The print test's check of `p.x` moves to 5 mm, computed as 5 * 1440 / 25.4. Its width and height stay at 11000 x 16000. Those must still fit inside the inset paper on whatever paper that test uses, which is worth checking when I run it.

Other tests compute where the sheet lands independently, and they all assume the corner is the origin. The tests that read a PDF's words back take the paper size in points. They compute the shrink as pageW·20/w and compare positions with no offset. They need a shared helper that gives the origin at 5·72/25.4 points and shrinks against the page less 2b. The two note-printing tests should use it. The test that checks what is painted against the reported printable area needs the same per-axis max(0, b − a.x) inset and the inset size, both in its checks and in its failure messages.

The table test should pin these cases: the origin is clamped to b only when the reported part is shallower than that. The far edge loses the same amount. Margins already past 5 mm are untouched. Evenly shrunk results keep the sheet's aspect ratio. The empty-part and empty-sheet cases still return something sensible at the inset.